The profile-graph helpers and the details form mix two naming styles. Small helpers such as ComputeTimeScale, SegmentKind, AreaRuns, DrawGridLines, CopyPicture, DrawMarker and ReplayColor use PascalCase, and so do form members like BuildToolBar and ShowNoProfile. Other routines in the same code use different forms, such as the underscored Detail_InitGraph and Rendering_Graph. The result is hard to scan, and it is unclear which names are established entry points and which are plain helpers. I want the helpers renamed to the project's camelCase function style, with every declaration, caller and test updated to match. Drawing behaviour must not change at all.

Today the graph module defines a set of free functions in PascalCase. ComputeTimeScale and ComputeDepthScale build the scales. SegmentKind, LineColorOf and AreaColorOf classify and colour the segments. AreaRuns groups the filled area into polygons. DrawGridLines, CopyPicture, MarkerIndexForTime, DrawMarker, ReplayColor and StartReplayDrawing do the rest. Next to them sit Detail_InitGraph, Rendering_Graph and Detail_DrawGraph, whose underscore names mark them as the long-standing routines the form calls by name. The details form follows the same PascalCase habit for its private members BuildToolBar, BuildLcd and ShowNoProfile, while its older handlers such as Form_Load and Detail_Initinfo use the underscore form. Nothing is broken. The problem is that newer helpers and established routines look the same at a call site, which makes it hard to tell them apart.

I will rename only the helpers to camelCase and leave the underscore-style routines alone. Renaming those too would widen the change, and their shape is probably what readers use to recognise them. The other option the code suggests is to standardise everything on PascalCase. That would make the underscore names the odd ones out in the other direction and still mix styles, so I won't do it. I also won't keep the old names as aliases or thin forwarding wrappers. These functions appear to be internal to the graph code, its callers and its tests, so duplicate names would only bring the confusion back.

This is a pure rename, so the bodies stay exactly as they are. The guards in drawGridLines and drawMarker on a zero DepthScaleMax or TimeScaleMax still apply. The run splitting in areaRuns, which only starts a new run when tx > x and the kind changes, is unchanged. So is the walk in Detail_DrawGraph that flushes the polyline whenever the colour changes. Struct fields such as TimeTickCount, DepthTickCount and DepthScaleMax keep their names, since only functions are in scope. Other helpers outside this set, like GetText and GetPartialMaxDepth, still need a look to decide whether they belong in this pass. For now I leave them as they are.

The main risk is a lowercase name colliding with something that already exists. I need to check that no local variable, member or other function in scope is already called segmentKind, areaRuns, drawMarker or copyPicture. A local shadowing a function would compile fine until the function is called in that scope. Inside the file, the nearby locals are current, runs, run and color, and none of them clash. I still need to check the replay and form code that calls these helpers.

The header declarations have to change in step, and their comments stay as they are. So do the callers inside the graph file: Detail_InitGraph for the scale functions, Rendering_Graph for areaRuns and areaColorOf, Detail_DrawGraph for drawGridLines, lineColorOf and segmentKind, and startReplayDrawing for drawGridLines. In the details form I will rename buildToolBar, buildLcd and showNoProfile, both in the class declaration and at every call, including the constructor and Form_Load. The replay and marker code probably calls markerIndexForTime, drawMarker, replayColor, copyPicture and startReplayDrawing, so I will search the whole project for each old name.

Since nothing changes behaviour, the existing graph tests are the check. They cover time scales, depth scales, segment colours, marker picks and replay colours. They should compile against the new names and pass with identical expectations. That includes the test's own WalkArea reference, which uses areaColorOf and segmentKind. A clean build with no leftover references to the old names is the other half of the proof.